The main window learns about the grid's events through an untyped notification record. It casts the record, switches on a numeric code, and, when a verse changes, reads the editor's line back from the grid to find out what it now says. This is fragile and easy to get wrong. There is also no way to hear the grid at all without being its owner. I want a typed way to listen for verse changes, row insertions, row deletions, double clicks and menu requests. A verse change should carry the line's new text. These events should arrive in the same order the owner hears them, and they should still arrive when the grid has no owner.

Today `CGridModel::SendMessageToParent` packs the row, column and code into a `GV_CELLNOTIFY` and hands its header to `m_pOwner->OnGridNotify`. If there is no owner it returns 0 and nobody hears anything. On the window side, `CMetrovaDlg::OnGridNotify` reinterpret_casts the header back and switches on `NM_VERSECHANGED`, `LVN_INSERTITEM`, `LVN_DELETEITEM` and the rest, dispatching to private handlers. `OnVersoChanged(nRow)` gets only a row number, so the handler probably has to fetch the editor's text itself. That is a read-back the event could simply have carried.

I plan to add a small abstract listener next to the owner rather than replace the owner. The grid calls the listener right after the owner's notification of the same event. The owner's return value stays the grid's answer, so nothing that depends on that result changes. The existing tests already record the owner's notes, and keeping the owner lets me use it as the reference order for the new path. The verse change is the awkward one, because the model does not have the editor's text. So the model's switch deliberately skips `NM_VERSECHANGED`. The control tells the listener itself through a `NotifyVerseChanged` that sends the owner message first and then calls `OnVerseChanged` with the editor's line. It reads the text only when a listener is set, so a keystroke costs no copy when nobody is listening.

The old early return for a missing owner has to go. The listener must fire whether or not an owner exists. That is the edge case most likely to regress, so I will pin it down with a test where `SetOwner(nullptr)` comes before `SetEvents`.

The window then implements the typed interface instead of `CGridOwner`. Its constructor and destructor switch to `SetEvents`. The handlers are renamed to the interface's methods, and `OnGridMenu` becomes `OnMenuRequested`. While touching that code, I will move the editor-repositioning code from `NumberVersos` into the grid as `FollowEditCell`. I will also replace the bare column numbers with `CFilasPoema::kColVerso` and `CTablaPoema::ColumnaSilaba(0)`. Probably other users of `OnGridNotify` still need a look.

For the tests I need a recording listener. For the non-verse events it notes the code, row, column and `GetEditText()` at that moment. For verse changes it notes the text it was handed, with column 0. That makes its notes comparable to the owner's. The first test drives a mixed session: typing, a Return that splits the line, a Backspace that joins it, a two-line paste, a right-click on the editor, and a double click on a cell. It then checks three things. First, the listener's notes equal the owner's notes filtered to those five codes, in order. Second, each code occurred at least once, so the equality check is not passing on an empty sequence. Third, a verse change on row 1 carries "abx", the split's upper half after typing "x" at position 2 of "ab cd". That shows the text comes from the event and not from a later read.

The second test loads "uno" with no owner, opens at position 3, types "s" and presses Return. It asserts that the listener heard something, that a verse change carrying "unos" arrived, and that an insert came in at row 2. I will need `<algorithm>` for `std::any_of` and `std::find`. Each test detaches the listener before the local recorder goes out of scope.